The fuzz target for the tree file reader still treats its input as if every tree file were UTF-8. Tree files may also be Windows-1252, and reading one, whole or in pieces, now decides the encoding and converts the text. The fuzzer should follow the same path: the expected reading should be taken over the decoded text, generation should be streamed through the encoding-deciding piece reader, and it should check that the piecewise UTF-8 check agrees with the whole-text check and that written tree files are always valid UTF-8. Otherwise the encoding code gets no fuzz coverage.

Today the target takes the fuzz bytes as text and runs readPlainly over them as they are. That plain reading is the reference the tree is compared against. checkGenerationFromText streams the same raw bytes into TreeTextGenerator::items through its own buffer loop. It appends a piece of the size taken from the input, marks the last piece, and erases from the front whatever items reports it used. Nothing in this path ever runs into an encoding decision.

That no longer matches what the program does. The header now says that utf8FromFileText keeps valid UTF-8 and reads anything else as Windows-1252. Reading a file in pieces goes through a reader that passes ASCII on untouched. At the first byte that is not ASCII, it reads the rest ahead to decide between UTF-8 and Windows-1252. The tree reader probably applies the same conversion to the whole text, so the plain reference has to read utf8FromFileText of the bytes, not the bytes themselves. As a guard, I also assert that the converted text is valid UTF-8.

For streaming I want the generator fed through Utf8FromFilePieces, as a file would be. That reader is a LookingPieceReader, so it needs a ReadAhead. I could write the input to a temporary file and call readFileInPieces. But that puts file system work inside every fuzz iteration, and it would only exercise the regular-file branch. Instead I'll write a small in-memory ReadAhead that keeps the old buffer loop. It hands pieces over the same way and erases what the reader used. Its read calls look on the rest of the bytes, starting at the first byte not yet handed over, piece by piece, and stops when look returns false. Read-ahead must not move the position; that is the contract the interface states.

Some edge cases need care. Empty input still has to produce one call with last set, and the loop does that: it takes zero bytes and then sees it is at the end. A multi-byte character, or the first non-ASCII byte, can fall across a piece boundary. The bytes the reader leaves unused come back at the front of the next piece, and the in-memory read-ahead starts after what has already been handed over, not after what has been used. Since the piece size comes from the input, short pieces get exercised often.

Utf8Check gets its own check. I feed it the bytes in pieces and compare valid() with isValidUtf8 on the whole. The piece size comes from the first input byte modulo 7 plus one, or is 1 when the input is empty. Small sizes like these split characters as often as possible, which tests the pending bytes carried between pieces. Separately, treeFileBytes should never emit invalid UTF-8 whatever the input encoding was, so I assert that on the written bytes before reading them back.

What the target should pin down overall: the plain reading over decoded text matches the tree. Streamed generation through the encoding-deciding reader gives the same bytes, or the same error, as generation from the tree. The piecewise UTF-8 check agrees with the whole check. Written tree files are valid UTF-8 and read back to the same tree and the same bytes. The comment at the top of the file should say that the text is decoded, and that the streamed generation decides the encoding as it goes.